When the repayment window refuses an entry, for example a bad principal amount or a bad date, the warning names the faulty box. The keyboard focus stays where the Enter walk ended, though. The officer then has to find and click the named box by hand. After the warning, the focus should go to the box the refusal names.

Right now post() shows the warning for a Refused or Failed result and returns. The posting code only hands back message text, so the window cannot tell which box was at fault. The focus stays in whatever box Enter was pressed from, usually the settled-date box. I want the posting result to carry the caption of the box the refusal names, and an empty caption for a refusal that names no box. The window can then match that caption against the accessible names of its four boxes. Each box gets its accessible name from the caption passed to box(). So the captions become shared constants, used both by the checks in postRepayment and by the window. That keeps the two in step, which matters more than parsing the message text, because that text varies, as with "balance exceeded".

When the caption is empty, no box gets the focus. The balance check names the principal box. A test should drive each refusal: a bad principal, a principal over the balance, a bad interest, a bad collection date and a bad settled date. It should check that the window stays open, that a warning is shown, that the focused widget's accessible name is the right box, and that nothing reaches the journal.